Cancelling a backup or restore does not stop a backup/restore script that is already running. The worker waits for the script to finish on its own, however long that takes. A hung script, or anything it started, can hold up the cancel indefinitely. Once a cancel is given, a running script should be asked to end, and forced to end if it ignores the request. The cancel should only complete when the script and everything it started are gone. A script that has not started yet should not be run at all after a cancel.

Today `sf_utils_execute_script` calls `g_spawn_command_line_sync`. That call blocks until the script exits and gathers its stdout and stderr into strings, which then get logged. Nothing in that path knows about a cancel. The archiver's cancel flag is only checked between steps, so a script that hangs holds the worker thread for as long as it likes. `run_script` also starts the next script even if a cancel has already been given.

The archiver is getting a `GCancellable`, which `sf_archiver_cancel` cancels and which is pushed as current on the worker thread. This file can therefore pick it up with `g_cancellable_get_current ()` and needs no new parameter through the call chain. Given that, I replace the sync spawn with `g_spawn_async_with_pipes` using `G_SPAWN_DO_NOT_REAP_CHILD`, and watch the child myself. A child setup function calls `setpgid (0, 0)` so the script leads its own process group. Signalling the process ID alone would leave behind anything the script started. Those processes could keep working on the data, or keep the pipes open. I still parse the command line with `g_shell_parse_argv`, as the sync call did, so scripts are run the same way without a shell.

The watch loop reaps with `waitpid (WNOHANG)`. It then checks for a cancel and polls the two pipes plus the cancellable's fd for `check_interval_ms`. Whatever arrives is drained from non-blocking fds, which keeps a chatty script from blocking on a full pipe. On a cancel it sends SIGTERM to the negative process ID, so the whole group gets it, and records when. If the group still exists after `termination_grace_us`, it sends SIGKILL. The loop finishes when the child is reaped and either no cancel happened, or the kill was sent, or `kill (-pid, 0)` says the group is gone.

I deliberately do not wait for pipe EOF as the end condition. A grandchild left running without a cancel may hold the write ends, and waiting on EOF would hang the same way as before. One final drain after the loop is enough.

Edge cases. Once the cancel has been answered, the cancel fd stays readable, so I stop polling it; otherwise the loop would spin. If `g_cancellable_make_pollfd` fails, or there is no current cancellable, the script just runs to completion. `g_cancellable_is_cancelled (NULL)` returns FALSE, so that path needs no special handling. A `waitpid` error other than EINTR is logged, and the script is treated as ended with exit code 255, so the loop cannot run forever. EINTR on read is retried and EAGAIN ends the drain. The fd and the output string are freed in the destructors, on every path, including a failed spawn. A script ended by a signal has its status turned into a number by `exit_status_of`, which presumably maps it to `signal_status_base` plus the signal the way a shell does. The callers' handling of that status probably stays as it is.

In `run_script` I check the current cancellable before executing and skip the script with a debug line. That way a cancel given between scripts does not start another one.

Tests should pin down several behaviours. A script that sleeps, when cancelled, ends promptly with a signal-based status. A script that traps SIGTERM is killed after the grace time, not left running. A background child started by the script is gone once the call returns after a cancel. Without a cancel, stdout and stderr are still captured in full, including output larger than one pipe buffer. A script is not run at all once the cancellable is already cancelled.